When a file is dropped onto a track, chapter or subtitle control, the path comes through as one flattened string. Paths containing spaces get wrapped in braces and every tab has to parse them back out. This can mangle names. Drops should hand over each dropped file's exact path, in the order they were dropped. A drop that carries nothing usable should be refused rather than passed on as empty.

Right now `DropRouter::dropText` joins the dropped URLs with blanks and wraps any path holding a blank in braces. A plain-text drop is passed through unchanged. Each tab then calls something like `droppedPath(dropText)` to split that string apart again. That round trip is lossy: a name with braces, or other characters the scheme doesn't expect, can't be recovered reliably. It also forces every handler to carry parsing code. So I'll change the `Handler` to take a `QStringList` and replace `dropText` with `droppedPaths`. Local files keep `toLocalFile()` exactly, other URLs keep `toString()`, and non-empty text becomes a single entry.

Because of that, the event filter can ignore a drop whose list is empty before accepting it. Handlers that call `paths.front()` are then never given an empty list. `FileInputRow::routeDrops` and the audio, chapter and subtitle tabs need their signatures updated and their `takeDrop` helpers removed. Tests should pin down that a path containing spaces and braces comes back verbatim, that order is preserved, that text-only drops work, and that an empty drop is ignored.